The project has two copies of the same "keep writing until every byte is out" loop. One is a private method on the stream buffer, the other a free function in the output-file code. Both give up once a stop is requested. They can drift apart, and the Windows console write limit only applies to one of them. We want one shared write routine that both places use.

Right now FdStreambuf::writeAll loops over ::write on m_fd, retries on EINTR, and stops with m_error = EINTR when a stop is requested. The output-file code has its own writeAll(fd, data, size, stoppable) with the same loop. That one sets errno instead and can skip the stop check for the final copy into the target file. The Windows FdStreambuf also has its own writeAll built on WriteFile, which caps console writes. I'll turn the streambuf version into a public static writeFd(fd, data, size, stoppable) that reports failure through errno. The member writeAll becomes a thin inline wrapper. It skips writing once m_error is set and copies errno into m_error on failure. Keeping the errno convention leaves OutputFile::write's fail() and copyIntoTarget's error handling as they are.

The Windows build takes the stoppable flag but ignores it, and sets errno from errnoFor. The header needs <cerrno> for the inline wrapper. Tests should check three things. A stoppable write to a pipe whose reader reads nothing fails with EINTR after a stop. A non-stoppable copy still finishes. A streambuf keeps its first error and writes nothing more.